Two tests in the quick-quotation form's suite, BelvedereRemarquesMontreesAvantLEnvoi and BelvedereDuDevisAuDevisXml, each start with the same dozen lines. Those lines load the shipped catalogues from Donnees/, read the Centre_Affaires_Le_Belvedere.etx sample, make it the current study and have the form build its own material list. Because the setup is copied, a fix or change in one copy can be missed in the other, and a third Belvédère test would copy it again. The setup should be written once and shared. It should still stop the test cleanly when loading fails, and neither test should change behaviour.

Right now both Belvédère tests set up their data inline, in the same way. Each calls ChargeCataloguesVoletsGrilles on the Donnees/ folder and asserts success, printing the warning text if it fails. Each then calls ChargeTableCaracsValeurs and reads the sample study with LitFichierEtude against Platform::kVersionText. Each asserts that a study came back, printing the message if not. Finally each hands the study to DefinitBatimentEnCours and points forme->definitGenerateurListe at CreationListeMateriel. After that shared block the two tests go different ways. One swaps the export file hook and checks the remarks question. The other sets the TMX_WESPARDIN converter and drives the quote dialog.

I plan to move the block into a protected method on the fixture, OuvreBelvedere, next to the other helpers such as Controle. A fixture method can reach forme, and that matters because the last step configures the form. A free function would need the form passed in. A SetUp override is the wrong place, because the other tests in the suite don't want the catalogues loaded or a current study defined. A method gives the tests a clear "open this study" step.

The catch is how gtest assertions behave inside a helper. ASSERT_TRUE in a void function only returns from that function, not from the test. If the catalogues fail to load or the study comes back empty, the helper stops, but the test would carry on with no study and fail in confusing ways further down. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a fatal failure inside the helper ends the test where it happens. The helper also has to return void, because ASSERT_* cannot be used in a function that returns a value. That fits: the helper's job is to change the global current study and the form.

I need to watch the lifetimes. The TResultatLectureEtude, the sizes list and the warning string were locals of each test and are now locals of the helper. The study is moved into DefinitBatimentEnCours, so the shared state takes ownership. The size lists were only out-parameters of the catalogue load and are never used afterwards. The generator lambda captures nothing. So nothing the tests rely on dangles once the helper returns. The fixture's teardown already calls LibereBatiment, which should still free the study as before.

No new test is needed. The two existing tests are the check, and they should keep passing with exactly the same results. What matters is that a failure to load the data still stops each test immediately, with the warning or message attached, and does not lead to later crashes. A comment on the helper should say what it sets up: the shipped catalogues, the Belvédère sample as the current study, and the form quoting from that study's own material list.